The routine that turns a captured or recognized image into PNG bytes exists only as a private helper inside this source file. Other parts of the app that need the same encoding cannot use it and would have to write their own copy, which could drift in behaviour. Make the encoding shared through the app model. It must still give nothing for a null image or when encoding fails.

Right now a file-local helper, pngOf, encodes images. It returns nothing for a null QImage. Otherwise it opens a QBuffer over a QByteArray in write-only mode and saves the image as "PNG". It also returns nothing if the buffer fails to open or the save fails. Two callers use it. One is recognizeInBackground, which stores the encoded image as clip.originImage when preferences.saveOCRImage is set. The other is AppModel::saveCaptureImage, which refuses the result with the imageTooLarge feedback when encoding fails or the bytes exceed imageLimit. Because the helper lives in an anonymous scope, nothing outside this file can reach it.

I will declare a static encodedPNG(const QImage &) on AppModel, next to exportablePNG and writeExport, and point both callers at it. I won't leave the helper in place behind a thin wrapper, because the point is one encoding path. The function is static, so the background thread can call it without touching model state. That matters because recognizeInBackground runs off the main thread. The QBuffer body moves into the AppModel implementation, so QBuffer is probably no longer needed as an include here, and I should check that nothing else in the file uses it. A test should check three things: a null image gives nullopt, a valid image gives bytes that load back as PNG with the same size, and saveCaptureImage still reports imageTooLarge when encoding fails.